The effect and filter pages each build the path to their settings file (Effect.ini, Filter.ini) by repeating the same steps: drop trailing slashes from the settings folder, then join the file name. Both pages should share one way to locate these files, so a fix or change lands on every page at once.

Right now CEffectDlg::Create copies m_settingFolder and chops trailing '/' characters while the size is above 1, so a bare "/" survives. It then calls platform::JoinPath with u"Effect.ini". CFilterDlg::Create does the same with u"Filter.ini". The two copies can drift apart, and any later page would add a third. Both dialogs derive from the item page base, so I will put the trimming and joining there as a protected static helper that takes the folder and the file name. Making it static fits because it uses no page state. With that, the dialog files no longer include platform/paths.h, and the base page's source file includes it.

Behaviour has to stay exactly as it is: the same size > 1 guard, so "/" is kept and "a//" becomes "a". A test should check that folders with and without trailing slashes, plus the root "/", give the same paths as before.